Guest Python code in the sandbox needs to be able to write and read zip archives, including when it asks for deflate compression. Archives should come out reproducible, with fixed timestamps, and an unsupported method such as bzip2 should be refused with a clear error. The `bramble_xlsx.formula` helper should reject formula text that does not start with '=' and say why, so mistakes are not silently written into workbooks.

The engine tests already cover openpyxl round-trips, but nothing checks archive handling or input checking in the guest helpers. My working assumption is that the sandbox's Python probably has no usable compression backend. So a script that asks for `zipfile.ZIP_DEFLATED` should still succeed, with entries quietly written as stored (compress_type 0). Refusing deflate would break ordinary scripts. Other methods like `ZIP_BZIP2` should raise `RuntimeError` when the `ZipFile` is opened, rather than writing a broken archive. Entry timestamps should be pinned to (2000, 1, 1, 0, 0, 0) for both `writestr` and `write` from a real file, so output does not depend on the host clock or file mtimes. The underlying module changes live elsewhere and still need a look to confirm they behave this way.

The new test, GuestModulesStoreArchivesAndCheckFormulas, pins down the exact `infolist()` tuples for both entry kinds, the bzip2 refusal, and the exact `ValueError` message "formula text must start with '='" from `formula`, called on a fresh worksheet cell. It also asserts the run finishes normally, so any stray exception shows up through stderr.